The internal helpers of the Korvane rasterizer all sit in the global namespace with a "Krv" prefix glued onto their names: KrvDrawFeatures, KrvDeltas, KrvLerp, KrvDrawSpanReference, KrvSpanFeatures and their counterparts in the set-up and span code. The prefix is a hand-made namespace. It clutters every call site and gives no real scoping. The wanted outcome is that these internal pieces live in one proper namespace with plain names. Behaviour must not change. The public core entry points, such as DrawSpan and the CEdge and CSpan types, keep their current names.

This header declares several internal building blocks, all prefixed "Krv" in the global namespace. KrvDrawFeatures computes the draw's feature bits. KrvDeltas holds second-minus-first deltas for position and the selected groups. KrvLerp interpolates a point from a start and those deltas. KrvDrawSpanReference is the run-time-tested span loop that DrawSpan must match. KrvSpanFeatures masks drawFeatures down to what the core can currently back. The prefix only imitates a namespace. Other files in the project use the same pattern (KrvFlatten, KrvVectorsOf, KrvPairRows, KrvSetSimdLanes and others), so this calls for one consistent rename across the internals.

My plan is to open a namespace krvi and drop the prefix: DrawFeatures, Deltas, Lerp, DrawSpanReference and SpanFeatures. The kSpan* constants stay outside the namespace, since they are used unqualified everywhere. CEdge and CSpan also stay global, because the core's DrawSpan signature takes CSpan*. That means closing the namespace before those two structs and reopening it afterwards. Their base becomes krvi::Deltas. I could put CEdge and CSpan inside too, but that would ripple into the core's public interface, which is not what this change is about.

Definitions in the source files should be written as krvi::Deltas::SetDeltas, krvi::Lerp, krvi::SpanFeatures and so on, rather than wrapped in namespace blocks. A qualified definition fails to compile if it doesn't match a declaration, so any drift between header and source will surface. Inside a qualified definition, Deltas can appear unqualified in the parameter list because lookup finds it in the enclosing namespace. One trap is that the static helper PairRows in the set-up file would read awkwardly next to the type krvi::PairRows, so I'll rename the helper to RowsOfPair. Every caller, including DrawOneSpan, the set-up code, the SIMD lane selection and any tests, needs its references updated. Comments that name the old identifiers should follow as well.

Nothing should change at run time. A test only needs to confirm that the project builds and that the existing comparisons between DrawSpan and DrawSpanReference still pass for every feature mask below kSpanFeatureCount. It is also worth a grep to confirm no Krv-prefixed internal name survives outside macros or environment variables such as KRV_SIMD.